The chosen-disciplines SQL header opens the `zev` namespace and then a nested `ChosenDisciplinesSql` namespace as two separate blocks, each with its own closing comment. Tidy it to the compact C++17 form, for consistency and readability, with no change to any declaration.

Right now the header opens `namespace zev {`, then a comment block, then `namespace ChosenDisciplinesSql {`, and at the end closes both with two braces and two trailing comments. The declarations inside (the IdWS helper returning an optional, `teachersOfDepartment`, `streamsOfTeacher` and the rest) only ever live in the inner namespace. So the outer block adds nothing but nesting noise. The project probably builds as C++17 or later, which allows the nested namespace definition `zev::ChosenDisciplinesSql`. I'll switch to that, keep the descriptive comment right above the opening line, and close with a single brace and a matching comment.

This only changes how the header is written. The qualified names stay the same, so callers and the linker see nothing new. I still need to check that the matching source file defines these functions in a way that matches. It could use either form, but I'd like it to follow the same style. Nothing needs a new test. A normal build that compiles and links all the callers is the check that matters.